The program setup screen speaks only English. Its messages are hard-coded and never reach the translation system. These are the notes about a missing or unreadable program config file, the bad port number warning, and the failed-save message. The rest of the application is being made translatable. These texts should be picked up for translation too, and they should show in the user's language at run time. The wording and the filled-in values must not change.

ProgramSetupModel builds its user-facing text in load() and save() with QStringLiteral. load() fills m_loadProblem when the config file does not exist, cannot be read, or is only partly read. save() sends a message through m_messages when the port is out of range or the store throws a Failure. None of these texts is marked for translation, so lupdate cannot find them and a translator never sees them.

The fix is to wrap each literal in tr(). The class probably already has a tr() through Q_OBJECT, or through Q_DECLARE_TR_FUNCTIONS, and I need to check which before relying on it. The .arg() calls stay as they are, so the file name and failure description still fill %1 and %2 after translation. Each sentence stays one literal with its placeholders inside. That way a translator can reorder the parts, which would break if I built the text from pieces. The multi-line literals are split only by string concatenation, and lupdate handles that.

Edge cases: FileName::kProgramConfig and the failure description stay untranslated data. The "\n\n" in the save message belongs inside the source text. Translations must keep the placeholders. A test should pin down that, with no translator installed, each message comes out word-for-word as before, with the file name and description in place. That way existing message assertions keep passing. The .ts files will need regenerating to pick up the new strings.